One string constant in this header, kYaziciSunucusuGitti, sits on a single line that is longer than the project's formatting width. It should be wrapped like the rest of the formatted code, so that running the formatter leaves the file unchanged and the text itself stays the same.

The header declares the print messages as inline constexpr const char* constants. kYaziciSunucusuGitti is the only one in view whose declaration and Turkish text together make a line too long. The same constant in another header has the same problem, and across the project the formatter's column limit is being enforced. Other long lines are wrapped in that pass: the baski::Gonder lambda and the test assertions, while the kBaskiMetinleri initializers are only realigned. Here I break after the equals sign and indent the literal on the next line, which is what the formatter produces. I keep the string whole rather than splitting it into adjacent literals, because the text should stay searchable as one piece.

There is no behaviour change. The pointer value and the message bytes stay exactly as they are. Nothing needs a new test. The only check worth doing is that the formatter reports no remaining differences in this file and that the build still compiles. I keep the neighbouring constants as they are because they already fit.